Parts of this source don't match the project's formatting style. Some statements run past the column limit. A short `if`/`else` in the name lookup puts each branch on the same line as its condition. The trailing comments on the member fields of the statistics-collecting class don't line up with each other. Please bring the file in line with the formatter, with no change in behaviour. A later formatting check, or a real edit, should then not produce unrelated whitespace noise.

Three spots in this file break the house style. In `IndexOfSortedName`, the binary search writes `if (c < 0) lo = mid + 1;` and `else hi = mid;` as one-liners. In the private section of the statistics collector, the comments after `latest_` and `collect_` start in a different column from those after `pending_` and `open_`. In `GroupDefis`, two `tree.Nodes.push_back` calls build their node from a long brace initializer on a single line, which goes past the column limit. One is the group-level node, with its ternary on `W::Source`. The other is the `W::Item` node.

I want to fix these by whitespace only. The branches go on their own indented lines, the two comments get padded to the shared column, and each `push_back` breaks after the opening parenthesis so its initializer sits on a continuation line. I considered pulling the initializers into named locals to shorten the lines. That changes code structure for a style problem, so I'm keeping the expressions exactly as they are. Every token stays the same, so the binary search bounds, the skip of an item whose `firstLine` and `lastLine` match the previous item node, and the node fields all behave as before.

Other sources probably need the same pass, for example the fuzz harness loop over `sourceNames` and the one-line `SectionSource` accessor in the listing view. Nothing here has a new edge case. The useful check is that running the formatter over the file afterwards leaves it unchanged. The existing lookup and grouping tests should also pass untouched, since the compiled result should be identical.